While the battery tip is open, plugging in a charger does not make the window ask the power source for fresh battery details. The tip goes on showing what the last round said before the charger came. A change of line status should bring exactly one new round, so the tip soon reads as charging.

In tipWhenAskedFor, the tip opens and then a Timer1_Timer round moves the percentage from 57% to 56%. The tip's first line changes to match, and the mouse line stays. The details behind that text come from a round on the power source. Those details still describe the battery before the charger, so a plug-in with nothing else changed probably leaves the open tip out of date. What should trigger a new round is the line status itself, not the percentage. Otherwise the case where the percent stays at 56 would be missed.

I mean to have the timer tick, while the tip is shown, compare the line status with the one seen before and ask for details when it differs. The test records h.si.detailsRounds, sets kAcOnline at the same 56, runs one tick and expects exactly one more round. That pins down both that a round is asked and that only one is. The hidden-tip check that follows stays as it is: once hidden, later rounds leave it hidden.